The Browse button next to the roms folder field in the configuration dialog opens the system folder chooser at the desktop every time. It ignores whatever roms folder is already set. Users who only want to adjust the folder, or pick a nearby one, have to navigate all the way back from the desktop. The chooser should open at the current roms folder. If that folder does not exist yet, it should open at the nearest parent folder that does exist. Choosing and cancelling should behave as they do today.

Today `systemFolderChooser` passes `QStandardPaths::writableLocation(DesktopLocation)` as the start folder, and `FormConfig::BrowseFolder` hands the chooser only the owner and the prompt. The `FolderChooser` signature has no way to carry a start folder, so neither a test chooser nor the real dialog can know where to begin. I want to extend the `std::function` type with a third `start` argument. `BrowseFolder` will compute that start from `m_values.romsDirectory()`, and the system chooser will pass it straight to `QFileDialog::getExistingDirectory`. That also lets `QStandardPaths` go.

Passing the raw roms path would work badly when the folder hasn't been created yet, which is the common case on a first setup. So I'll walk up to the nearest folder that exists with a small helper in the common files code, `nearestExistingFolder`. It has its own tests covering a trailing slash, deeper missing parts, a file rather than a folder (which falls back to the parent), the root "/", and relative or empty input (both give ""). The helper works on file-system bytes, so its result goes through `fileNameText` before it reaches Qt.

The existing FormConfig test needs updating. Its lambdas take the new third parameter, including the one in the bytes-storage test. The test should choose a real path inside the temp folder. The first click should record a start equal to the emulator folder without its trailing slash, because "Arcade Roms" doesn't exist yet. After I create that folder, a cancelled second click should leave the path unchanged and record that folder as the start.